When two kyr7ctl runs target the same unit at the same time, for example because two Ansible hosts both name it, each one retrieves the configuration, edits it and does a full save. The later save silently wipes out the earlier run's change. Runs against one device should take turns. Each run should see what the other saved, both changes should survive, and the user should be told when a run had to wait.

Today TargetJob::start() opens the link and begins retrieval right away. Nothing stops a second kyr7ctl process from retrieving the same unit before the first has saved. Both then write back a full configuration built from the same starting state, and whichever saves last wins. The fix is a per-device lock keyed on the target's key(), taken before connecting and released in finish(). An in-process guard would not work because the two runs are separate processes. A blocking wait would not work either, because it would freeze the event loop that drives the other targets' timers and progress. So start() tries the lock, and if another process holds it, it re-arms itself with a single-shot timer every DevicePollMs. A new AwaitingDevice phase makes status() show "waiting for … to finish with this device". A note saying which holder it waited for is recorded only on entering the phase, not on every poll.

The test runs two applies at once against one simulated unit, with different captions in CAPPGM1. It checks that both exit 0 and that "saved and verified" appears exactly twice. It checks that one run's output contains "waited for kyr7ctl (process ", so the holder text probably names the process. Finally it checks that the stored state holds both Language608F1=fra and Language608F2=spn. I still need to confirm that a lock left behind by a crashed holder is not waited on forever.